Pinning an episodic memory to the global pool with an empty pattern description stores an empty description. Only a missing description falls back to "(global pin)". Callers that pass an empty string, such as a tool whose description field is left blank, end up with pooled rows that show nothing in keyword search or lineage. An empty description should be treated like a missing one. The header comment should state this, and should also say that the description is stored in plaintext that every project can read. A test should cover the empty-string case.

Today `pin_episodic_to_global` reads the episodic row from the project database. It then inserts into `global_semantic_memories` with `pattern_description.value_or("(global pin)")`. `value_or` only replaces an absent optional, so a caller that passes `""` gets an empty `pattern_description` in the pooled row. The default exists so that a pinned row always carries some readable label. An empty string defeats that default without the caller meaning to, because "no description" often reaches this function as an empty string and not as `std::nullopt`.

The fix belongs where the default is chosen. I'll compute a `description` up front: the given text when it is present and non-empty, otherwise "(global pin)". That value goes into the insert. I could normalise empty strings at each call site, but that spreads the rule around. The header already promises the default at this function, so the function should honour it for both forms of "nothing". I'm not trimming whitespace-only text. That would be a broader change of meaning than asked for, so a description of spaces still passes through unchanged.

While I'm in the function I'll put the local `SELECT` in its own block. The variables it fills (`source_id`, `org_id`, `user_id`, `ciphertext`, `key_ref`, `confidence`, `created_at`) are declared before the block. The prepared statement on the project database is then finished before the function opens the global database and starts the transaction. That seems cleaner, and probably avoids holding a live read statement across the global write. The early return for a missing episodic stays as it is, as does the confidence rule: a stored zero or NULL becomes 0.95, and the result is never below 0.95. The `created_at` fallback to `utc_now_iso()` also stays the same.

The header comment needs to say that a missing or empty `pattern_description` becomes "(global pin)". It should also note that the pooled row holds this description in plaintext readable by every project. That matters because callers choose what text goes there. The ciphertext is carried over as-is, but the description is not encrypted.

The test should extend `PinCopiesEpisodicOnceWithoutTax`. I'll add a fresh episodic "epi-00005" with confidence 1.0 and pin it with `std::nullopt` for the name and `""` for the description. `get_lineage` on the returned `global_id` should report `source_memory_id` "epi-00005", and the pooled row's `pattern_description` should read "(global pin)". The existing case with no description already covers the `std::nullopt` path. A separate episodic id avoids the second-pin error, which the header says a repeat pin of the same memory produces.

A formatter pass is also due across these files, and I'll fold it in here. In the test file, gtest's include sits right after the tested header, and wrapped calls and raw SQL strings are reflowed to the column limit. The `Json` literal in the sync test is laid out one key per line, and a trailing comment's spacing changes. The same reflow applies to the `query_global_pool` declaration and the include order in the header, to signature alignment in the semantic store, to the word table and topic insert in the pool benchmark, and to the log call in the pin function. None of these change behaviour. I'll keep them apart in my head from the real change, which is only the empty-description default.